Several forms define file-local constants with generic names like kTable or kCallerTag, and these mean different things in different files. In the system-initialisation form, kTable actually holds the department table. Names should say which table they hold, so readers and search can tell them apart.

In TInitsystemForm, an anonymous-namespace constant kTable holds "部门信息". The box lambda passes it to shell::bindToColumn, so each line edit takes its limits from a department column. The name says nothing about which table that is. Other forms use the same name for other tables: the operator form, for example, uses kTable for "操作员信息表". Reading or grepping across forms is therefore confusing. The bare name may also start to clash if these constants ever move into a shared header.

I'm renaming the constant to kDepartmentTable and updating its one use in the lambda. The value does not change, so behaviour stays identical. kHint and kContactBytes keep their names because they are already specific. The same pass renames similar constants in other forms, such as the caller tags and the employee select, so this file follows that pattern. No test is needed beyond a build. Binding should still resolve the same column limits.